TIFF and BMP images can now be read and written, but the round-trip tests over the writable formats never cover them. Both should be checked the way the other formats are: TIFF as single-band float and as three-band 8-bit, and BMP as single-band and three-band 8-bit.

The WritableFormats table lists each format the shared round-trip and refusal tests go through. For each entry it gives the code, the cell type read back, whether system texts are kept, and, where needed, the cell type to write and the band count. ERS, OSD, JPEG, ECW and RSW are there. TIFF was registered as NotBuilt until now, and BMP gets its own map now, so neither has an entry. Tests written against this table skip both.

I'm adding two TIFF rows and two BMP rows. The TIFF float row leaves WriteCellType unset, so it probably falls back to the default, like the float entries already in the table. The three-band TIFF row writes ctUnsigned8 with Bands = 3. Both BMP rows read and write ctUnsigned8, one with one band and one with three. None of them keeps system texts. The tests should pin down that the cells come back equal for each row. It is still worth checking that the one-band BMP path really gives Unsigned8 back.